The code base's C++ formatting is inconsistent. Some files wrap long calls early, keep case bodies on one line and break string literals oddly, so they don't match the project's agreed formatter style. Bring these files into line with that style, changing layout only and no behaviour, so later diffs stay clean.

In the simulator test fixture, StartSimulator calls simulator_.start with the executable path built from HORALIS_TERMSIM_BIN plus "/cmi-sim". The argument list passes --link, --scenario, --transcript and --state, each with a path from root.File. That list is wrapped to a narrower width than the rest of the project now uses. The fix is to reflow the call the way the formatter would: the program path goes on its own line after the open paren, and the brace list is packed to the wider column limit. The argument order and values stay exactly the same, and so does the waitForStarted(5000) check that follows.

The same pass probably touches the other sources too, which may still need a look. Switch cases go onto separate lines, short conditions are joined, lambdas passed to DownloadCodes are unindented, and the "\x04" "00P\x03" literal pair is split. Since nothing should behave differently, the existing tests are the check. The simulator tests should still start cmi-sim and see the same transcript, and the CMI engine tests should keep their expected terminal lines and counts.